Messages read from .msg files show garbled subjects, sender names and attachment file names when the 8-bit text's code page is not named directly. The reader looks only at PR_MESSAGE_CODEPAGE and then PR_INTERNET_CPID. Many items name neither and give only PR_MESSAGE_LOCALE_ID, so Cyrillic, Polish or Greek text comes out wrong. A message attached inside another message that names no code page also loses its carrier's. Such text should be decoded in the code page the item implies, and a nested message should fall back to the one of the message that carries it.

Today `FillFields` takes the code page from `kPidTagMessageCodepage`, falls back to `kPidTagInternetCodepage`, and writes it into `record.CodePage` as four little-endian bytes, the way a TNEF stream's attOemCodepage would give it. If neither property is there, `CodePage` stays empty and later decoding has nothing to work from. `ReadMessage` is called the same way for the top-level message and for embedded ones, so a nested message never learns about its carrier. The test data shows two gaps: an item that names only a locale (1049, 1045), and an embedded message that names nothing at all.

I want the choice of code page in one place rather than in more inline lookups in `FillFields`. So I'm moving the "message code page, else Internet code page, else the one the locale implies" rule into a shared helper in recordvalues.h that returns an optional. Other code that needs the item's code page can then use the same rule. The locale needs a new tag constant, `kPidTagMessageLocaleId`. The test also expects a UTF-8 (65001) Internet code page with locale 1031 to give 1252. So the helper probably has to skip 65001 for the 8-bit strings, since that value likely describes only the body. I still need to check that in the helper itself.

For inheritance, I add a trailing `inheritedCodePage` parameter to `ReadMessage` and `FillFields`, defaulting to 0 so the top-level call does not change. `FillFields` uses the item's own code page when it names one and the inherited one otherwise, and 0 still means none, so no `CodePage` is allocated. When reading an embedded attachment, I read the carrier's code page back from its already-filled `Fields()`, and only when `CodePage.size >= 4`. That covers the malloc-failure path, which leaves size at 0, and carriers with no code page. The stored value is now an `int`, so I cast through `std::uint32_t` before shifting to keep the byte layout defined.

The test should check each branch for subject, sender name and attachment file name: the message code page beating a locale, the message code page beating both a UTF-8 Internet code page and a locale, the Internet code page alone, and each locale alone (1049, 1045). It should also build one message with a locale, an attachment that names its own code page (1253), and an embedded message that names none. That pins down that the attachment uses its own code page and the nested message decodes in the carrier's 1251.